The Java view of the file list shows every installed application with the generic picture icon, so it looks like a list of images. Each application should get a Java application picture, preferably the desktop theme's, so users recognise the items as programs.

Today FillJava sets the large image list to m_pictureImages, and ApplyJavaItem inserts every item with m_pictureIcon. That is the same icon the picture view uses, so nothing marks a Java item as an application. The GUI test even asserts ItemImage equals PictureIcon for the three rows (Snake, Tetris Deluxe, Nameless). I want a separate 50×50 image list for Java holding one picture. That picture should be the theme's application-x-java-archive icon where one exists, and the Java PNG resource (id 133) otherwise. I'm keeping it out of m_pictureImages because the picture and video views index that list, and mixing in the Java icon could disturb their indices.

The test should check that LargeImageList is the Java list and that each item uses JavaIcon. It should also check that the item's QIcon is not null and that its accessible description reads "Java application". For names no other item shares, ItemSecondLine should be empty.